The security-code test in the writer-frame tests drives the KB order file through the generic ABO writer, reaching it by indexing a member table with kAboKb. It should instead go through the KB bank's own write entry point, so the test covers what the KB format actually exposes.

The test SecurityCodeOnlyInTheBankFile sets the bank id code, answers the dialog with a code, and writes orders. It then checks that the code appears in 0503PRIK.TXT and in no log line, and then walks every file under the test root. It reaches the writer through WriteAboPaymentOrders(kAboMembers[kAboKb], ...), so it depends on AboWriter.h and on that table lookup. In the same change, RunOrderDialogWindow is declared in Writer_internal.h instead of locally in WriterFrame, so the file-local forward declaration there goes away. The window code now includes that header.

I'll include B__KB.h in place of AboWriter.h and call WritePaymentOrdersAboKb with the same selected, headers, lines, params and created. Everything the test asserts stays as it is. The KB entry point probably wraps the same ABO writer, so the expected output file name should not change, but that still needs checking. If nothing else in this test file uses AboWriter.h, dropping its include is safe.